The dashed focus frame on the fill-in holes appears whenever a hole has focus, even when the focus came from a mouse click or from the window opening. This clutters the exercise for pupils who use the mouse. The frame should appear only when the pupil reaches a hole with the keyboard, or starts typing there. Separately, a hole that becomes locked can keep a selection left from typing, or show its text scrolled. A locked hole should always show its whole text from the start.

In SaisieTrou::paintEvent the frame is drawn whenever the field is not in free typing and has focus, so every click or automatic focus on a locked or non-typing hole draws it. To fix this I track the focus origin in a new member, marque_. focusInEvent sets it from the event reason, using a FocusAuClavier helper that counts Tab, Shift+Tab and shortcut reasons as keyboard focus. keyPressEvent turns it on and repaints when a key arrives after a mouse focus, because the pupil has switched to the keyboard. paintEvent then draws the frame only when marque_ is set. EtiquetteAPlacer in the label pool gets the same treatment. CadreDeFocus moves from the placing screen's helpers to the shared controls header so both files, and the clickable captions, can use it. That means this file now includes core/Controles.h.

For locked holes, AppliqueEtat already sets read-only when the state is locked. I also deselect and move the cursor to position 0 there, so text typed just before locking shows from its beginning with no highlight. Tests should check three things. A hole focused by a mouse click paints no frame. A Tab focus, or a key press after a click, shows it. After a hole locks, it has no selected text and its cursor is at 0.